Every Redis-backed test fixture repeats the same setup: a test box with Redis turned on, a ConfBox holding the host-info JSON, and the Lua scripts installed. This copy-paste drifts and clutters each SetUp. The wanted outcome is one shared test helper that gives a ready store environment, so fixtures stay short and consistent.

Today each fixture builds a zarn_test::BoxOptions with redis set to true, makes a TestBox from it, builds a ConfBox from a host JSON, and calls installLuaScripts on the conf root. Each one also defines its own cli wrapper over box_->redis().cli. I'll put a small class next to ConfBox in the test header. It owns the TestBox and the ConfBox as plain members, its constructor takes the host JSON and installs the scripts, and it forwards cli.

Declaration order matters here: box comes before conf, so Redis is up before the ConfBox exists, and the ConfBox is torn down first. I keep the BoxOptions setup in an anonymous helper in the source file so that box can be set in the initializer list. Fixtures that still reach for conf_ can hold a raw pointer to store_->conf. Tests that stop the server or rewrite the host JSON go through store_->box and store_->conf. The existing Redis tests, including the stopped-server and wrong-password cases, should pass unchanged once they run on the shared setup.